Two gaps in how the simulated window system behaves like Windows need closing. First, the default window procedure ignores input-method results: when a composition finishes with a result string, nothing reaches the window as typed characters, and default handling of a touch message leaves the touch handle open. Second, when the back end reports that the window manager minimized, restored, maximized or hid a window, the application is not told its new size and the iconic, zoomed and visible queries may not agree with the back end's state. Applications that rely on these defaults to get text input or react to resizing break.

The existing tests in this file cover mouse input being hit-tested and posted, but nothing pins down what DefWindowProcW does with WM_IME_COMPOSITION or WM_TOUCH, or what happens when the window manager changes a window's state from outside. From the symptoms, the default procedure probably falls through for these messages, and a back-end state change probably updates internal flags without sending the notifications a real window would get.

For IME, the Windows contract is layered: on WM_IME_COMPOSITION carrying GCS_RESULTSTR, the default procedure sends one WM_IME_CHAR per UTF-16 unit of the result string, and the default handling of each WM_IME_CHAR posts a WM_CHAR. I want to keep that layering rather than posting WM_CHAR directly, because applications that handle WM_IME_CHAR themselves must see it first. So a test sets a result string of two kana with an empty composition string, calls DefWindowProcW with GCS_RESULTSTR, expects exactly two WM_IME_CHAR messages recorded, and then drains the queue to check that the WM_CHAR values spell the same string. For WM_TOUCH, the default procedure should close the handle passed in lParam, so GetTouchInputInfo on it must fail afterwards.

For window-manager state, each transition should send WM_SIZE with the matching kind: SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED, and IsIconic, IsZoomed and IsWindowVisible must match. Hiding is the subtle case: the window should get WM_SHOWWINDOW rather than a size message, and it should keep its maximized placement, so IsZoomed stays true while IsWindowVisible goes false. The state the back end reports back should also round-trip to what was set.

I'll express the state test as a table in the order minimized, normal, maximized, hidden, starting from a shown window, clearing the recorder and draining between steps so each assertion only sees that transition's messages, and tagging failures with the state value. Implementing this touches the default window procedure and the back-end event handling; those changes live outside this test file and still need a look to confirm where the state flags and touch-handle bookkeeping are kept.